When I add an icon for a non managed class whose file another icon in the project already writes, the new icon is marked complete and keeps whatever I typed in the dialog. It should instead show what that class really is: its kind, such as interface, its access and its members. Without that, classes on this diagram that use the icon get the wrong base kind, and their files do not compile.

Today, in ClassPEj::RunDialog, a new class that is pending and marked library is set to phase 4 if its phase is still 0. The icon never learns what the managing icon on another diagram declares. For Pump, which Core turned into an interface, the Loans icon stays a plain class. A Loans class given Pump as its base then extends it instead of implementing it. TakeClassFromAnotherIcon already copies a managing icon's contents onto an icon, so I call it with evenUnmanaged false for a new library icon before the phase is decided. The phase stays 0 when the call reports it took something. Only a class the project does not write becomes complete.

After CreateFile I call it again, but only if the first call did not already take the contents. The file written at that point may make another icon the writer. TakeClassContents has to carry the interface flag along with the template flag, since one file declares one kind. SameDeclaration has to compare IsInterface too, or an icon that differs only in kind counts as already matching. Tests should pin down two things: the added icon shows the interface kind so that a class using it compiles, and typed package access gives way to the managing icon's public access.